When a WAV or AIFF file's header promises more audio than the file actually holds, the tool's render command currently accepts it. The decoder reads whatever is there as if it were the whole file, so a truncated download or a damaged recording renders silently short. Such a render should fail with status 1 and a plain message saying the file is cut short, where it ends and how long its header says it is. A WAV left with an open length by a streaming writer must still be read to its end. The written file's name should be reported escaped, like every other name.

The tool tests already check that an input cut short or damaged in the decoder's view fails the render. That check only catches damage the decoder notices. The new test's comment says libsndfile, given a WAV or AIFF whose header states a longer length than the bytes present, reads what is there as if it were all. So a file truncated partway through its data chunk renders without complaint and comes out short. I want the tool to compare the length the header declares with what the file holds, and to fail when it holds less.

The message follows the existing shape: cannot read "name": it is cut short: it ends at 0.50 s, before the 1.00 s its header gives. Both times are printed to two decimals. The check has to exclude the streaming case. A writer that cannot seek back leaves the data chunk's length as 0xFFFFFFFF, and that file must still be read to its real end instead of being treated as truncated. A plain size comparison would reject it, so the open-length marker has to be recognised and the frame count taken from the bytes actually present. I also want the report of what was written to go through the same escaping as the other names, so control characters in an output name cannot reach the terminal raw.

The test builds the cases from real files. It writes a one-second 440 Hz tone at 48 kHz as 16-bit WAV and 24-bit AIFF. It then keeps only half the audio. For WAV that is 48000 bytes after "data" plus its 8-byte header. For AIFF it is 72000 bytes after "SSND" plus 16 bytes: the chunk header, offset and block size. Both cut files must fail with exactly the message above. For the open-length case it patches the four bytes after "data" to 0xFF, renders with --bypass, and expects 48000 frames out. Off Windows, which rejects control characters in names, it writes to a name containing a newline and an escape sequence and expects the output to begin with wrote two\x0alines\x1b[2J.wav.

This test file needs slurp, which other test code seems to be dropping from its local helpers. I should check where slurp now lives, probably a shared fixture. The headers have moved into subdirectories, so these includes change to platform/Platform.h, soundfile/SoundFile.h and platform/ToolError.h.